When a recovered Excel workbook is saved with cell formatting kept, formatted empty cells that the file stores as runs lose their formatting. Only single blank cells get their format back. Most files store ranges of bordered or shaded empty cells as these runs, for example table borders with nothing in them yet, so the saved sheet looks visibly stripped. Saving should restore the format of every cell in such a run, under the same rules as single blanks. The formatting option should still control all of it together.

Today FormatBlankCells walks only m_BlankList. For each BLANK record at or left of kLastTextColumn it calls ApplyCellFormat with the 1-based row and column and the record's XF. The worksheet also carries m_MulBlankList, the MULBLANK records. One MULBLANK covers a run of adjacent columns in a row, with one XF per cell. Nothing in the save path reads that list, so those formats are dropped. The progress counting probably includes these cells already, so the work is being counted but not done.

The fix is to keep the existing BLANK loop and then walk the MULBLANK list in the same function. For each record I loop k from 0 to GetCellCount(), apply GetXF(k) at column GetFirstColumn() + k, and stop as soon as that column passes kLastTextColumn. This keeps the column limit the same as for single blanks. I could expand MULBLANK into BLANK records when parsing, but that would change what the parsed model holds and what other code counts. Handling it here touches less. ForEachRecord returns nonzero when stopped, and I propagate that by returning 1. I write the MULBLANK loop by hand because each record turns into many cells, so I check SaveStopRequested() once per record. Both loops sit under the formatting step, so the Formatting option still turns all of it off at once.

Edge cases. A run that starts inside the column limit and goes past it is cut off partway. A run that starts past the limit applies nothing. Each cell keeps its own XF, not the first one in the run.

For the test, the one-of-each sheet gets a MULBLANK on row 8 covering columns 1 to 3 with the border format. The Kinds helper adds GetCellCount() per MULBLANK to "formatting". That makes the full save expect 4 formatting cells where every other kind expects 1, so the table needs a per-kind expected count. Clearing the Formatting bit must still remove all four while leaving every other kind alone.